Reading a large text grid of numbers is slower than it needs to be. Each value is walked twice: once to find where the token ends, and again to parse it. Nearly all values are short plain decimals, so that second pass is mostly wasted effort. The number reader should handle these common values in a single pass over the characters. The results must stay identical to today's, and unusual forms such as exponents and long mantissas must still parse correctly.

Today NumberPiece::parse scans each token up to the next separator and only then calls parse_number. That function first tries parse_short_decimal on the whole token: an optional sign, up to 7 digits and one decimal point, with the value computed as m divided by a power of ten. Failing that, it falls back to std::from_chars. The fast path is already exact, but it only answers yes or no for a complete token, so the caller has to find the token's end beforehand. I'll turn it into scan_short_decimal, which returns the position where the short decimal stops, or nullptr. It stops at the first character that is neither a digit nor a first '.', and gives up as soon as an eighth digit appears. I'll declare it in the header so the grid parser can use it directly. parse_number keeps its behaviour by accepting the short form only when the scan reaches last. It scans into a local and assigns value only then, so a failed attempt never overwrites the output.

In the grid loop, a scan that ends at end or at a separator means the token is finished and p can jump there. Anything else, such as "1.5e3", "1.5D+03" or an 8-digit mantissa, still goes through the old walk and parse_number. Returning a pointer is better than keeping a bool and having the caller re-measure, because the whole point is to scan once. Edge cases: a lone "-" or "." has no digit and returns nullptr. "1.2.3" stops at the second '.' and falls through. On that fallback path the scan may already have written values_[i], but when parse_number fails the mark records kNotANumber. Tests should check that grid values match parse_number for short decimals, exponents, 7 versus 8 digits, signs, and tokens at the buffer end.